When the locale's time format has no hour field at all, for example "%M:%S", the clock facts fall back to the defaults for an unreadable format and report a twelve-hour clock. Nothing in such a format asks for twelve-hour time, so the result is a wrong AM/PM time pattern. Only an empty format should count as unreadable. Any non-empty format should be reported as twelve-hour only when it actually contains a twelve-hour conversion, and as 24-hour otherwise. Empty formats should keep their current defaults.

TimeFormatFactsOf tokenizes the time format, finds the first hour conversion (H, I, k or l) and reads everything from that token. If the format is empty or has no hour token, it returns the default facts straight away. The "unreadable: defaults" row shows those defaults include TwelveHour set to true. So "%M:%S" is treated the same as an empty string and comes out as a twelve-hour clock, even though the format is readable and simply has no hour field. The early return mixes up two cases: "we could not read the format" and "the format has no hour."

I'm splitting the early exit into two. The empty-format check comes first and keeps the defaults. Then, for any non-empty format, I set TwelveHour by asking whether any non-literal token is I or l. Only after that do I look for the hour token, and return if there is none. Leading zero, the time separator and the rest still come from the first hour token as before. So "%M:%S" keeps HourLeadingZero false and the separator '\0', but now reports 24-hour. One side effect: TwelveHour no longer depends only on the first hour token. A format with an H token and an I token later would now count as twelve-hour. That seems right, since any I or l means AM/PM output. While I'm in here I'm also writing the isHour predicate as explicit comparisons instead of a find on a string literal. It matches the new twelve-hour test and behaves the same for the four letters.

The test table needs a row "no hour: 24-hour" with "%M:%S" and an empty AM/PM format. It should expect twelve-hour false, leading zero false, AM/PM-first false and separator '\0'. The empty-format row should stay as it is, to prove the defaults survive. BuildFormatSettings needs no logic change; one long line there just gets wrapped.